Today a job record says which image file was flashed only by its path, its size and the loaders' CRC-32 over its regions. Nothing tells which exact file bytes went onto a handset, or which line recipe and version the station was working under. When a bad image or a bad recipe release turns up, we cannot find every job it touched. The store should keep the image file's SHA-256 and the recipe's name, version and digest with each job. Records should be filterable by them (`records --image-sha256`, `--recipe`, `--recipe-version`). Old records must read back as unknown, never made up.

The record store builds its table through numbered schema steps in `RecordSchemaSteps`, currently up to version 3, which added `verify_after`. `RecordColumns` lists the 30 columns in order. `RecordValues` and `RecordFromValues` map a `JobRecord` to and from those values by position, and `RecordsOf(version)` reads older stores by substituting placeholders for columns that a version predates. `AddWhere` turns a `RecordFilter` into bound-parameter conditions. The image is identified only by `image_path`, `image_size` and `image_crc`. The CRC covers the loaded regions, not the file. No column records the recipe at all, so this is missing data, not a bug in the existing mapping.

I am adding a step 4 rather than folding the columns into an earlier step. Stores already at version 3 have to migrate forward, and the step pattern is how that has been done. The three text fields get `NOT NULL DEFAULT ''`, which gives existing rows an empty string and matches how `JobRecord` treats "not hashed" and "no recipe" as empty strings. `recipe_version` is a nullable `BIGINT`, because `JobRecord` holds it as `std::optional<std::int64_t>`. Absence should be NULL there, not a zero that could look like a real version. I also add an index on `image_sha256`, since "every job that flashed this image" is the main query this exists for. I don't index the recipe columns for now.

The mapping has to stay in lock-step. The four names go at the end of `RecordColumns`, so the new values are indices 30 to 33 in both `RecordValues` and `RecordFromValues`. `recipe_version` writes as a `SqlValue` integer or an empty `SqlValue`, and reads back as an optional only when the value is not a monostate, the same way `verify_after` does. In `RecordsOf`, a version below 4 yields `'' AS` for the text columns and `NULL AS recipe_version`. That is how an old store reads back "unknown" instead of inventing a digest or recipe.

For filtering, `AddWhere` gets an equality clause for each of the four optional fields, using `b.Next()` placeholders like the others. I pass `recipe_version` through `Int(...)`. One edge case: with an empty `recipe_name` filter set, the clause still applies and matches rows with no recipe. That falls out of using `std::optional` rather than treating empty as "unset". At the command line I leave the digest as an exact match on lower-case hex, and the CLI validator enforces 64 lower-case hex digits, so a wrong case can't silently match nothing. `serve` counts the new options as filters and refuses them, as it does the others.

Elsewhere, `RecordFilter` and `JobRecord` need the fields, and `DownloadSettings` needs to carry the hash and recipe from the front end. The code that builds a `JobRecord` from those settings probably needs updating so that a zero `recipe_version` becomes no version. I still need to look at how that conversion is written. The CSV, JSON and table exporters probably need the new columns too, and should be checked.

Tests should cover several things. All four fields should round-trip, including a record with no recipe whose version reads back empty. Each filter should select correctly: by image, by recipe name, by name plus version, by digest combined with image, and by an empty name matching only the recipe-less job. A store left at the second schema should read its old job back with an empty digest and recipe and no version.